Our soak tests count pass rows per state in an event file, but that counter is private to one test file. The new fault tests need the same counts. They also need to catch races whose shown and committed rows name different pairs. That can happen when a failed write is retried and a commit picks up the wrong heat. The counter should be shared and should report such mixed races.

Today the soak test defines `passCounts` in its anonymous namespace. It opens the file with `EventDatabase`, groups the `pass` table by state, and returns one entry per state, joined with '|', giving the row count and the count of distinct heats. The fault-injection test probably needs these same counts after a kill, a lock or a full disk. So I am moving the function into this shared support header, next to `eventDigest`, as an inline function, and removing the copy from the soak test. That means adding includes for `EventDatabase` and `QSqlQuery` here.

Moving the function is not enough on its own. The store now passes the heat through a shared pointer, so a commit follows its shown rows even when the write is retried. A test therefore has to check that each heat's rows name a single pair. I am adding a second query that groups by heat and counts distinct stage/round_no/pair_no combinations having more than one. If that count is above zero, I append "N races of two pairs". On a clean file the output stays exactly as before, e.g. "Committed 24 12|Shown 24 12", so existing expectations still hold. A test should pin that a lock or full-disk fault still leaves no mixed races.